The phone list treats the same line written with and without its country code (for example with "+" or "00" in front) as two different numbers, so duplicates get through. The duplicate check needs to know the country code of the list's numbers. That code should be configurable in the settings file, with a sensible default.

ReadSettingsFile already loads the ini with CSimpleIniA, fills StartOptions from section "option", and writes values back with SaveFile so the file exists after the first start. The country code is different. It should only be read, and read when it is needed, not stored in StartOptions or written out. So I am adding a separate reader, ReadCountryCode, that loads the file and takes "kraj" from "option". It trims the value and accepts it only if it is one to three ASCII digits. Anything else, including a missing file or key, falls back to kDefaultCountryCode. I am using std::all_of with an explicit '0'–'9' range rather than QChar::isDigit, so that non-ASCII digits are rejected.

The header gets a matching declaration and comment. The code then feeds SubscriberKey when numbers are compared. Tests should pin down a missing file, an empty value, non-digits, four digits and surrounding spaces, and check that no write happens.